The two end-to-end suites that run korvane against FreeRDP's shadow server each carry their own copy of the same setup. Each one starts a private Xvfb desktop at 1024x768, draws it in one colour, starts the shadow server, and builds korvane's session request. Each also has the same teardown that prints the tail of both logs when a test fails. The copies have already started to drift, and any fix has to be made twice. I want one shared base that both suites use. Each suite should keep only what is specific to it: its security mode, its extra server arguments, and its extension block.

In this suite, ShadowTest derives from ::testing::Test and does all of the work itself. SetUp skips the test when KORVANE_PATH is empty. It then makes a temp dir named "korvane-e2e-shadow", starts Xvfb at kWidth x kHeight, and paints the root with kRootColour "#3a6ea5". TearDown runs only when a test has failed, and prints the last 30 lines of korvane.log and of the shadow server's log using a local tail helper. start_server fills a ShadowOptions with the requested security and calls start_shadow. open fills every field of host::SessionOptions by hand: the path, 127.0.0.1, shadow->port, user "test", the password, the size, the flags, and stderr_path. ShadowExtTest in the extension suite repeats almost all of this. The differences are the temp dir prefix, a fixed TLS security mode, extra server arguments, and an extension block added to the options.

The duplication is the whole problem here. I will move it into a header, shadow_fixture.hpp, that defines a ShadowDesktop base in korvane::test. That header holds kShadowWidth, kShadowHeight and kShadowRootColour, the tail helper, and SetUp and TearDown as they are now. It also gets a start_shadow_server(const ShadowOptions&) method and a session_options(flags, password) method. session_options defaults flags to CONNECT_FLAG_TLS and the password to "test", and it returns the options rather than starting a session. I chose to return options because the extension suite still needs to add extension_block before it calls start_session. I also keep the comment about always sending a user name, so the client library never prompts on stdin, next to the code it explains. The members logs, x and shadow move into the base in the same order, so that the temp dir still outlives the servers writing into it.

This suite keeps kWidth and kHeight as aliases of the shared constants, because the canvas checks below use them. start_server shrinks to a single designated-initialiser call that sets .security. open passes session_options(flags, password) straight to host::start_session. Because the base now includes net.hpp and shadow.hpp, this file needs only the fixture header in their place. The extension suite gets the same treatment. Its ShadowOptions gets only .extra, so it relies on tls being the default security. I still need to check that in shadow.hpp, because the old code set tls explicitly.

There are a few edge cases. The base now always uses the "korvane-e2e-shadow" prefix, so the extension suite loses its "-ext" name for its temp dir. That only affects how the scratch directories are named. session_options dereferences shadow, so it must only be called after start_server, which is already the order in both suites. ASSERT_TRUE inside start_shadow_server only returns from that helper. Callers therefore still depend on the gtest failure state, exactly as they did when the assertion sat inside start_server.

No new test is needed, because this is a restructuring. The check is that both suites still build and pass unchanged. That includes the no-TLS security variants in this suite and the extension-block sessions in the other. A deliberately failing run should still print both log tails.